Several source and test files don't match the project's formatting style. Lines go past the column limit, and some include blocks are out of the order the formatter expects. This file is one of them: the probe-agreement test has a long QDirIterator line, a loop over format pairs that is wrapped by hand, and QDir and QBuffer in the wrong order. The files should be brought into line with the formatter so that running it changes nothing and reviews aren't cluttered with whitespace noise.

Right now this test includes QDir before QBuffer, which breaks alphabetical order within the Qt include block. The QDirIterator constructor call takes the corpus path, QDir::Files and QDirIterator::Subdirectories all on one line, and that line runs past the limit. The range-for over the pairs of format name and QImage format (png twice, then bmp, ppm and xpm) is aligned by hand under the opening brace. The formatter would instead break after the colon and pack two pairs per line. Nothing in this file needs a behavioural fix. The mismatch comes from code being written without running the formatter, and the same pattern shows up across other test and source files.

I'm applying what the formatter itself produces rather than hand-tuning the wrapping, so the result stays stable on later runs. That means sorting the two includes, wrapping the iterator arguments onto a continuation line, and reflowing the initializer list. The tokens stay identical. The corpus path, the filter flags and the list of format pairs, including their order and the duplicate png entry, are all unchanged, so the test covers the same files as before. Checking that it still builds and passes unchanged is the only check needed. Other files get the same treatment, which keeps their expressions and only moves line breaks and include order.